The trailing comments on the layout constants at the top of this settings-widget file are padded out to a shared column that is wider than the formatter produces. As a result the file does not match the project's formatting, and any formatter run or touch of these lines creates noise unrelated to the real edit. The comments should sit where the formatter would put them, with no change to any constant's name or value, so later diffs to this block show only real changes.

The block of design lengths starts with VALUE_TEXT_INSET and continues through the dropdown constants. Some of them, such as VALUE_TEXT_INSET, SLIDER_TEXT_ROOM, SLIDER_GRIP and DROPDOWN_PADDING, carry trailing comments. Those comments are hand-aligned to one column even where the constants sit far apart and have no neighbouring commented lines. The usual formatter behaviour is different. It aligns trailing comments only within a run of consecutive commented lines and puts the comment a fixed small gap after the longest line in that run. So the hand alignment drifts from what the formatter writes.

I want the result the formatter itself would give, not some other hand-picked column, because any manual choice would drift again on the next run. The three VALUE_* lines in a row therefore align among themselves, one space-pair past the longest of them. A lone commented line, such as SLIDER_TEXT_ROOM or SLIDER_GRIP, gets two spaces before its comment. The two DROPDOWN_* lines align with each other. The uncommented constants keep their single-space form.

Nothing semantic moves. Every identifier, value and comment text stays exactly as it is, including 3.3f and the units note "times ui_scale". No other code needs to change for this. Other files may have the same drift and probably deserve a look, but that is separate. There is no behaviour to test. The check is that running the project's formatter over the file afterwards produces no further changes, and that the build is unaffected.